Very long lines are now split into pieces for display. When a piece that continues a long line happens to begin with text that looks like a log header, the log view colours it with a level of its own. It should instead carry on the level of the record it belongs to.

In LogView::paintEvent each shown line is checked for a header by running logs::header_level on its first header_bytes bytes. If a level comes back, that row takes it. If none comes back, the row keeps the level carried down from the row above, or, for the top row or under a filter, it falls to the branch that handles that case. Now that a long line reaches the view as several Line pieces, a piece with `continued` set starts in the middle of a record. If its bytes happen to look like a header, it gets a wrong level, and it is also counted as a header row in `drawn`. The right fix is to skip the header check for continued pieces and treat `own` as nullopt, the same way line_level in the other file now skips them.

The entries in `drawn` also need to know which rows are continuations, so I pass `shown->continued` along as a fourth field. That field has to be added to the struct, and the code that reads `drawn` needs a look, probably where rows and record marks are drawn. For the top row I still rely on the fallback branch. A test should check that a continued piece whose bytes look like a header keeps the level of the line above it.